The parameter smoother's group path and the envelope's steady-state path each carry their own private copy of the same vectorised one-pole stepping code. One packs four floats to a register and the other packs two doubles. Apart from the element type, lane width, chunk length and unroll hint, the two copies are the same loop, with the same hand-written dispatch on vector count. Keeping them in step is error-prone. Both modules should share one implementation, and each channel and envelope must still produce exactly the sample values it would get when integrated on its own.

Right now `blockProcessGroup` collects every channel that has an output buffer into a lane. `settledRipple` decides whether the lane can be filled from a ripple or has to be stepped. Each stepping lane's value, offset, target and coefficient are written by hand into `LaneSet`, using `stepping / 4` and `stepping % 4` indexing into `Float4` vectors. A switch on the vector count then picks `stepLanes<1..4>`, which steps up to 64 samples per chunk into a `steps` scratch array. The copy loop reads `steps[i][v / 4][v % 4]`, and at the end the state goes back through `SetState`. `Envelope::runSteady` does the same thing with `Double2`, a 32-sample chunk, `#pragma GCC unroll 8` and `stepping / 2` indexing.

The need is purely structural. The stepping arithmetic is `xo = target + offset`, then `value += (xo - value) * coeff`, then `offset = -offset`. That has to match `TIntegrator<T>::QIntegrate` element for element, and today that property is stated and kept in two places. I want one header template, `dsp::OnePoleLanes<T, Width, Vectors>`. It should own the packed state, the chunk scratch and the vector-count dispatch. It should expose `set(index, value, offset, target, coeff)`, `step(m)`, `at(sample, lane)`, `value(lane)`, `offset(lane)`, and the constants `kMaxLanes` and `kChunk`. Here it becomes `OnePoleLanes<float, 4, kMaxGroup>`, and the envelope uses `OnePoleLanes<double, 2, kMaxGroup / 2>`.

I could instead keep the loops local and only share a small stepping function. That would leave the packing arithmetic and the switch duplicated, and those are the fiddly parts. Hiding the lane-to-vector mapping behind `set` and `at` means neither caller touches `/ 4` or `% 4` again. I'll add a `static_assert` in each caller that `Lanes::kMaxLanes` equals the number of lanes it can fill, `kMaxGroup * kChannels` here and `kMaxGroup` in the envelope, so a later change to either constant can't silently overflow the set. The `settled[]` array was only read inside the loop that filled it, so it becomes a local bool. The recursion for `count > kMaxGroup` stays in place.

There are some edge cases. When `stepping` is zero, `step` must do nothing, as `case 0` does now, because every lane may be settled. Unused lanes in a partly filled vector were zeroed by `LaneSet set = {}`. The template's constructor has to zero its state as well, so those lanes step well-defined values and not garbage, which could be NaN or denormal and slow. Only the trailing chunk may be shorter than `kChunk`, so `step(m)` must accept any `m` up to that. Whatever per-type chunk and unroll the template settles on, the output must not depend on them.

The envelope file needs the matching rewrite. Anything else that grew its own copy of this loop should probably be checked and moved over too. The arithmetic inside the template must stay as plain per-element vector operations with no fused or reassociated forms, or bit-exactness with the scalar integrator is lost.

A test should compare grouped output bit for bit against running each smoother, or each envelope, alone. It should cover a lane count that leaves a vector partly filled, a block length that is not a multiple of the chunk and one longer than several chunks, a mix of settled and stepping channels, a group of all settled channels, and a count above `kMaxGroup`. It should also check that the smoother state after the block matches, so the next block continues identically.